The rich text box widget has picked up duties that are not its own. It writes RTF files to disk and produces CRLF plain text that only the tests and the save path use. The PDF print target for the result document is also set through a process-wide scoped object. These should move out, so the widget stays a plain editor and each test sets its own print target on the window it prints from.

RichTextBox currently carries saveRtf, which wraps toRtf() in saveFileSafely, and plainTextCrlf, which walks the document's blocks, turns line separators into LineEnd and joins the lines with LineEnd. Neither needs anything private to the widget. Only the document and toRtf() are involved, and keeping them pulls output/filesave.h into the widget. I am dropping both from the class. The RTF file writing probably goes with the result file dialog code. The CRLF text extraction becomes a free test helper in boxtext.h that takes the box by reference, so every test calls plainTextCrlf(*box) and not box->plainTextCrlf(). The language test, the accessibility-style result test, the result document window tests and the result window tests all need the include and the call change. The behaviour has to match exactly, including the empty last line after the final CRLF that the document test expects.

For printing, printedDocumentEmbedsItsFonts builds a ScopedPdfPrintTarget before the window. I would rather give the target to the window it belongs to through setPdfPrintTarget, so one test cannot leak a global target into another. The test can then drop output/printhandover.h and include widgets/resultfiledialog.h. The font-embedding check still clicks cmdPrint and should still find its fonts in the PDF written to the temporary folder.